When the lambing screen is closed on a litter that is only partly entered, it deletes or finalizes every record it remembers as part of that litter. If one of those lambs was deleted in the meantime and its record slot reused by a different lamb, from the browse or by another user, that unrelated lamb gets deleted or changed too. Closing the screen should only touch lambs that still belong to the unfinished litter.

Right now settleIncompleteLitter walks the record numbers kept in aCamada. For each one it goes to the record and then either deletes it or edits it. Its only check is whether goTo succeeds. Record numbers are not stable identities, though. Once the lamb is deleted, its slot can be reused by another birth record, and we would then discard or rewrite someone else's data. So before acting I need to confirm that the record is still ours. It must not be deleted, and its Madre, FechaParto and NCrias must still match the litter. Those values come from oMadreCopia and oNCriasCopia, with Madre padded to the 10-character field width as stored, and from dFechaAlta. Records that fail the check are simply skipped.

Another way would be to lock the records while the litter is open. That would block other users for the whole entry session, so comparing against the litter's own values is lighter. A reused slot that happens to carry the same mother, date and litter size would still pass. That case is practically indistinguishable from a lamb of this same litter. The test should rewrite record 1 from a second work area with a different mother and NCrias. It then closes the form with both discard answers and checks that the births table is unchanged.